The About box is a plain message with only an OK button. It should show the program's icon and offer extra information behind "Show Details…". Tests must still be able to answer it with scripted answers and check the icon and details that were passed, without any real dialog appearing.

The Prompter base class has message() and inputText() but nothing for reports. ShowReport goes through message(), so a report cannot carry an icon or detailed text. I'm giving Prompter a virtual report() that takes an icon and details. It builds its own QMessageBox only when it is the real prompter and there is something extra to show. In every other case it falls back to message(). That way a test prompter that only overrides message() still catches reports, and nothing slips through to a real dialog. Moving the static real prompter into a RealPrompter() helper lets report() compare against it.

The test helper ScriptedAnswers needs its own report() override and must keep the icons and details it answered. It should hand off to the previous prompter when it is scripted for input, has used up its wanted answers, or its button isn't Ok. Otherwise it answers through message(), which records the title and text. A test should check that the About report reaches a scripted prompter with a non-null icon and non-empty details, and that it counts as one answer.